The backup and restore test files each keep their own copies of the same scaffolding. Both have file writers with stepped modification times, random content, folder snapshots, log checks, crash-sweep helpers and the pause-and-act dance around a worker thread. The tree database test has a third private query helper. The copies have already drifted apart in small ways, and a fix in one file does not reach the others. I want one shared set of helpers for these task-tree tests. The restore tests should read as the scenarios they check, and every existing test should keep passing exactly as it does now.

Right now the restore test defines its own next_mtime, put, random_bytes, snapshot_t with walk/snapshot/describe/expect_same, log_texts and logged, copy_tree, killed_at, sweep_points and param_name. Its RestoreFixture builds the whole task in init(): log setup, crash_point_reset, the source folder, a local or SMB destination, the tree path and the session_t with its destination. The backup test carries near-copies of several of these. The tree database test has on_disk, which is the same row-per-text query as the backup test's query. The copies differ in small ways. The restore put removes the file before writing and the backup one does not. The clocks start and step differently. The restore snapshot records symlinks, while the backup one takes a filter predicate and skips links. A shared version has to cover both uses, probably links recorded and an optional filter, and I need to check each caller still sees what it expects.

I will move these into a shared task_tree_test namespace with a TaskTreeFixture base. The base owns root_, peer_, where_, src_, destination_, tree_, task_, start_ and backup(). Its init takes the place, the uuid and the source as a path relative to the temp root. RestoreFixture then only clears g_delete_sync, sets home_ and calls TaskTreeFixture::init(w, kUuid, "home/docs"), so src_ still ends up at home_/docs. The query helper goes to a db_rows header as test_support::query, and the tree database test drops on_disk for it. A base class fits better than free functions because the SMB peer, the temp root and the advancing start time have to live as long as each test does.

The stop and share-lost tests repeat the same steps. They set TESSALY_PAUSE_FILE and TESSALY_PAUSE_AT, reset crash points and start the worker thread. Then they poll up to 3000 times at 10 ms for the pause file, unset the pause point and check the file exists. Finally they act, remove the file and join. I will fold that into hold_at(point, pause path, body, action). One catch: the old SMB test used ASSERT_TRUE on the pause file. Inside a helper that owns a thread, an ASSERT would return before join and std::terminate would end the run. So hold_at must only EXPECT and always join. The SMB test then guards itself with ASSERT_FALSE(HasFailure()) right after, because checking the outcome and the target means nothing if the run never held at the file.

sweep_points will take the pass counts as an argument rather than reading crash_point_passes() itself. That makes it a plain function of its input, and callers pass crash_point_passes() with or without the "restore." prefix. killed_at moves as it is. The picks stay the first pass, min(2, count) and the last pass.

The version count in CrashSweep currently opens history.db by hand and steps a count(*). With query it gets rows as text, and I parse the single row with istringstream. If the database cannot be opened, query returns a marker row, so the parse fails and the message shows that text instead of a zero. run_sql stays local because it writes, and so does the sqlite3.h include. The fcntl, wait, functional, map, random and thread includes can go from this file, and sstream comes in for the parse.

Nothing about behaviour should change. Every restore, backup and tree database test should pass as before. Parameterized names should stay Local and Smb wherever param_name is used, and the sweeps should still clear their floors of more than 20 points and at least 8 restore points. I will also check that the backup test's snapshots, now built with the shared walk, still ignore the entries their filter excluded.